Our shared test helpers (PlantFixture, TagSpec, At, kNull and others) live in a namespace called testing inside velmori. Inside velmori that name hides GoogleTest's ::testing, which confuses readers and forces extra qualification. The helpers should move to a distinct namespace name, with no change in behaviour.

Today this file's IntervalPlant writes testing::TagSpec and keeps a testing::PlantFixture member. Inside namespace velmori, an unqualified testing:: finds our own helper namespace before GoogleTest's. That is why the test fixtures have to spell ::testing::Test with a leading colon pair. It also means a reader cannot tell at a glance which testing a name belongs to. I could keep the name and qualify every GoogleTest use, but the clash would stay and catch the next person. Renaming our namespace to test removes the ambiguity at its source.

The rename has to be complete or the build breaks. It covers the namespace declaration in the helper headers, which I still need to check. It also covers every using-declaration in the e2e, report and snapcount tests, including the fully qualified velmori::testing:: forms inside velmori::snapcount. Then there are the direct uses: the benchmark's member, the AddTags helper's parameter, the interval pass test's PlantFixture and At, and the SyntheticSignal test. In this file that means the TagSpec built in the loop and the plant_ member. References to ::testing::Test stay as they are. Nothing is meant to change in behaviour, so the real check is a clean build plus the existing suite passing. I will also search for any leftover testing:: without the leading colons.